The track-plan code cannot reach the main window's plan editor. It has no way to save the edited plan, hide the editor panels, open the settings panel for an element at a position, edit a signal button, or clear the selection in the element panel. The frame-level track-plan service should forward these requests to the main window, as it already does for status-bar text.

TRahmenGleisBildDienst is the frame's implementation of the track-plan service interface, derived from THaltestellenGleisBildDienst. Today it overrides only the status-line hooks. Statuszeile and StatuszeileUhr check that KalvatronForm exists and forward to its StatusBar1. The base interface probably now declares editor hooks that have to be overridden here, because the header marks the five new methods override. Without these overrides, calls from the track-plan layer would land in the base class's default and never reach the editor in the main form.

I follow the existing pattern. Each method guards on KalvatronForm being non-null and then delegates to the method of the same name on the form. Passing the arguments through unchanged, Element, Ort or Tag, keeps the service a thin bridge, so the track-plan code never depends on the window class itself. The null guard matters while the form is being built or torn down. In that state every call must do nothing quietly. KalvatronForm itself still needs matching public methods, so I have to check that. A test should cover two cases: with a form present, each call reaches the form with the same arguments; with no form, each call does nothing.